Loading the [pms] settings today requires handing over the whole configuration root and a ready set of reader names. The reader check is also all-or-nothing: an encoder is rejected only when its reader name is unknown. Nothing catches an encoder whose reader exists but cannot take the encoder's card kind.

Parsing the [pms] table should stand on its own, so it can be tested directly. The reader check should run separately, once the configuration's readers are known, and it should report why a reader is unsuitable. Errors must still name the file and the encoder's line.

Right now read_settings takes the root table and returns nullopt when there is no [pms] table. It resolves a relative rooms path from `file`, and it validates each encoder's reader against a std::set of names in the same pass. That ties parsing to reader discovery. It also limits the check to membership, so an existing reader that cannot handle, say, sle4442 slips through.

I'll split the work in two. read_settings gets the [pms] node itself plus an explicit folder for rooms paths. Messages name the file the node came from, falling back to `file` when the node knows none. Looking up the table and deciding what a missing table means probably moves to the caller, which still needs a look.

The reader check becomes check_readers. It takes a callback that returns nullopt or a reason, so the caller can test both existence and card support without this module knowing the reader types. To name the line after parsing, each EncoderEntry has to remember its "FILE:LINE", so I add a `where` field and fill it at parse time. Existing aggregate initialisers need the extra member, and tests calling read_settings need the new signature.

The tests should pin down four things. `where` should equal "keycardd.toml:6" for the sample. A missing rooms file should be reported relative to the folder given. The unknown-key case no longer needs an encoder. The unknown-reader case moves to check_readers.